When a stop cancels calls while other threads finish calls and close connections, the NetWeaver backend can misbehave. A call caught by the stop can fail with a library error about an invalid or closed handle, when it should report the stop's cancelled error. Cancels and closes can also reach a handle the library has already closed. Every call during a stop should either answer or end as cancelled, and the library should stay usable afterward.

Right now SdkBackend::Invoke checks Cancelled() once, before it enters the library. CancelAll bumps g_cancelGeneration and calls RfcCancel on every connection marked busy. Close also calls RfcCancel when it can't get the lock. The library closes a connection it cancels before its RfcInvoke, so a stop that lands just as a call starts surfaces as an invalid-handle failure and not as RFC_KEY_CANCELLED. Checking the flag again isn't enough, because ResumeAll can clear it before the call returns. So I'll read CancelGeneration() before the call and again after it. If it changed and the rc is RFC_FAILURE or RFC_CLOSED, I mark the connection broken with the cancelled error and return that error. Any other answer from the system still stands. I'll split the current body into InvokeOnce and hoist the error builder so both paths can use it.

Separately, RfcCancel and RfcCloseConnection need to run under their own lock on the connection. That lock holds a closed flag so a handle is never cancelled once closed and is closed only once. Open's cleanup path for no handle left needs the same treatment. The test should race stops against open, ping and close in a loop. It should assert that every failure carries RFC_KEY_CANCELLED, that both outcomes show up, and that a fresh ping works afterward.